The input file is opened twice in one run: once to load the relation, and again by name when the result is written, because the output starts with a copy of the input. If the file changes or disappears between the two opens, or if the output name points at the input itself, the copy can come out wrong or empty. The input should be read exactly once, its bytes kept, and the copy made from them. A failed read, not only a failed open, should end the run with the usual message.

Right now the name-taking constructor opens the member `bemenet` as an ifstream through `OlvasasraNyit`. It hands its streambuf and `FajlMeret` to `Betolt`, then closes it. The istream constructor passes the stream's buffer with a size of 0. `EredmenytFajlbaIr` later reopens `bemenetNev` to copy it. The load and the copy can therefore see different bytes. Once the output is opened for truncation, a copy of the same file is probably lost. Streaming through `Betolto` also throws the bytes away, so a second read is forced.

I will turn `bemenet` into a byte buffer that owns the whole file and give `Betolto` a pointer and length instead of a streambuf. `Betolto`'s constructor has to change to match, and I still need to check that nothing else relies on the old one. I am not keeping the stream and seeking back, because that still depends on the file not changing. A separate constructor takes an already opened input file. A caller can then open the input, check whether the output name refers to the same file, and only then load it. That check probably lives in the caller or the writer, and I should confirm where. The istream constructor fills the buffer in chunks of 1<<16 with `sgetn` until it gets nothing back, so an empty stream simply gives an empty buffer.

The raw read keeps CR bytes that text-mode ifstream used to drop. The writer therefore has to strip a CR only where it sits before an LF, and it takes over the copy from memory, leaving `bemenetNev` unused. The header loses `<fstream>`. Tests should cover: output equal to the input plus the last table; CRLF input copied as LF; a lone CR kept; an empty istream; a directory or unreadable path ending the run.